Saving window settings to the profile file can lose keys when two programs, or two threads, write to the same file at the same moment. Each read-modify-write can overwrite the other's result. A window that saves Left, Top, Width, Height and Tab one key at a time can also end up with one program's position mixed with another's size. In addition, a file with no write permission bits is still overwritten when the program runs as the superuser. Writers should serialize, a section's keys should be saved together, and a read-only file should stay untouched for everyone.

Today WriteString does everything on its own. It resolves the target through ResolveTarget, reads the file with ReadRegularFile, applies SetValue for the one key and swaps the file in through ReplaceAtomically. Nothing keeps another writer out between the read and the replace, so a second process that read the same old content drops the first one's key. TFormDetails::WriteSettings makes five separate calls, which leaves four gaps where another program can mix in. ResolveTarget also relies on access(W_OK) to detect a read-only file, and access() lets root write anything.

I plan to take an exclusive FileLock from ProfileLock.h around the read-modify-write. I will also add WriteStrings, which validates every entry with CanStore before touching the file, then applies SetValue for each pair in order over a single read and makes one atomic replace. That way either all keys are stored or none are. WriteString becomes a one-entry call to it. I prefer a lock over relying on the atomic rename alone, because rename only prevents torn files. It does not prevent lost updates. I call ResolveTarget once before locking so that a path that can never be written leaves no lock file behind. I call it again under the lock, because the file may have changed while I waited. If lock.held() is false, the write fails rather than going ahead unprotected. ReadString takes a shared lock on the realpath target so it waits out a write in progress. A lock it cannot obtain must not block the read, so it reads anyway.

For read-only files I add a check that (st_mode & 0222) == 0 before access(), so that 0444, 0400 and 0555 are refused for root as well. The header documentation should describe the locking, the superuser rule and the all-or-nothing behaviour. WriteSettings should switch to a single WriteStrings call.

For tests, directory listings now include "ies.ini.lock", so the expected entries change and the listing needs sorting. The read-only test should run under any user, cover the three modes through both calls, and check that the content and ReadString stay unchanged. Concurrent threads and processes writing distinct keys should all find their keys present, and concurrent section saves should never produce a mix.